The registry-cleaning test that checks a preview against the real deletion compares the reported entries in exact order. That order is whatever the registry enumerates, and on Windows it probably does not match the order the expected lists are written in, so the test can fail there even when the right entries and outcomes are reported. The test should pass on Windows and still check exactly which entries are reported.

Right now the preview case in APreviewChangesNothingAndListsWhatTheDeletionReports does two comparisons. It compares report.entries directly with c.previewed, and after the real run it compares them with test::AsCleaned(c.previewed). The expectation lists are probably written in the order the non-Windows backend hands names back. The real Windows registry enumerates names in its own order, probably sorted rather than in creation order. So the content matches but the sequence does not.

I'll add a small helper that puts a list of ReportEntry into the order the registry lists names. On Windows it sorts by `what`; everywhere else it returns the list unchanged. I'll apply it to both sides of both comparisons. I'm not comparing as unordered sets or always sorting, because that would drop the order check on platforms where the order is known and worth pinning down. I'm also not keeping per-platform expectation tables, because they would duplicate every case. One edge case needs a look: std::sort is not stable. If two entries ever share the same `what` but differ in other fields, the Windows sort could order them inconsistently between the two sides. The other checks stay as they are: the rows are unchanged after a preview, and only "\\Nest" remains at the end.